The self-play driver lives with the tests in the test namespace and pulls in the test fakes. That keeps anything outside the test suite, such as a future computer opponent, from using it. It should be usable on its own, linking only the core, while the existing self-play test and benchmark keep working.

Today the benchmark includes "self_play.h" and builds a grim::test::SelfPlay. The header includes support/fakes.h and takes its clock, a FakeClock, from there. So the driver cannot be built without the test support code. I am moving the driver under a selfplay directory and into a grim::selfplay namespace. Its fixed clock becomes a small inline Clock that returns a constant time, which removes the dependency on the fakes. The driver also gets a per-turn action limit, maxActionsPerTurn, so a turn that never passes ends as a reported failure instead of running on forever. Handler clicks now take a SideId rather than a string_view. The hard-coded 5 becomes slotCount and 6 becomes slotCount + 1, with slotCount staying at 5.

In this file only two things need to change. The include becomes "selfplay/self_play.h", and the qualified name becomes grim::selfplay::SelfPlay. The options stay the range seed, false, and 1000 turns. TempFolder still comes from the test support, which is fine here because this is a benchmark. The self-play test covers the rest: a broken action should still report "wrong txtHandCntU2" for seed 7.